When too many changes pile up in the change log for the catalog search index to apply them one by one, it starts a fresh build. That rebuild does not connect the way the login did. It rebuilds the connection settings from the open database handle, so the TLS mode and any other login options are lost. On a server where the account is only accepted over TLS, the rebuild's connection is refused and search stops working. The rebuild should connect exactly as the original login did, TLS included, and the index should come back ready.

Today `CatalogSearchCore::keys` starts a rebuild when it sees too many pending changes. It builds a new `ConnectionParams` from `c.db`, copying only hostName, port, userName, password and databaseName, and passes that to `startBuild`. Anything else the login carried is never copied, the `Tls` mode among them. A `QSqlDatabase` handle can't easily give those settings back. So the background build in `build()` calls `QueryRunner::openReading` without TLS, and an account that requires SSL is turned away.

The cleaner fix is to keep the params the last build was started with and reuse them, rather than trying to pull more fields off the handle. I'll add a `params` member to the core. `startBuild` stores it under the mutex, only once it has decided a build really starts, which is after the identity check and the Idle test. The rebuild path in `keys` then copies that member under the lock and passes the copy to `startBuild`. The member name would shadow the function arguments, so I'll rename those to `p` in `startBuild`, `build` and the thread lambda. The lambda must capture `p` by value, as it does now, because the builder thread outlives the call. One edge case is a login to a different database. The identity check resets the Ready state, and the stored params are then replaced with the new login's, so a later rebuild follows the current database and not a stale one.

The test needs the server running with TLS, so it skips when `SOLVERA_TEST_TLS_CA` is unset. It creates a user with REQUIRE SSL, logs in with `TlsMode::Required`, waits for the index, and then inserts more than `IncrementalLimit` rows into the change log to force a rebuild. Then it checks that `keys` still answers correctly, that the rebuild finishes, and that the state ends at Ready. Finally it drops the user.